The resampler's kernels read input samples interleaved. A stereo lane holds left and right side by side, so a run of taps for one channel cannot be loaded in one plain load. Mono and stereo input skip the lane path entirely, which leaves two layouts to keep in step. Each kernel call also computes only one output frame.

We want every channel count to read per-channel contiguous samples. A kernel call should handle a small batch of output frames that share one filter row. It must be callable from several threads at once.

Today each lane is built with an AlignedBuffer of frames × width doubles. For a width-2 lane, Split interleaves two channels into that buffer, frame by frame. Compute walks the lanes for a single slot and one fraction, hands the kernel a pointer into the interleaved lane buffer, and hands it an output pointer offset by FirstChannel. The resampler creates and splits lanes only when there are more than two channels. Mono and stereo read straight from InputBlock_ with a kernel chosen per channel count.

I will give each channel its own AlignedBuffer and make Split a plain strided de-interleave, so every kernel can load a channel's taps contiguously. Lanes keep only FirstChannel, Width and the kernel. Compute takes a KernelRow and up to MaxFrames KernelFrames, each with its own slot, fraction and output pointer. For each lane it passes the two channel pointers. For a mono lane both pointers are the same channel, because FirstChannel + Width - 1 equals FirstChannel.

The lane starting at channel 0 takes the frames unchanged. Other lanes need their output pointers moved by FirstChannel, so I build a shifted copy on the stack, bounded by MaxFrames, and leave the caller's array alone. Compute therefore only reads the lane state and stays const, which keeps it callable from several threads at once.

Setup and LoadInputBlock must always build and split lanes, whatever the channel count. The filter table moves to a KernelTable of values and steps, and the reference-kernel tests move to the new signatures. Tests should check that stereo matches two mono calls bit for bit, and that extended-precision accumulation survives. Odd channel counts should land each channel in its correct interleaved slot.